The background work helper that splits a job into tasks across the shared thread pool assumes its tasks never throw, and that is not true. A task on a very large picture can be refused memory. Today that exception is not carried back to whoever asked for the work. A second problem: when the system cannot give a new thread its stack, the call can wait forever for a thread that never starts, and so can the program's exit. The helper should run every task, report the failure to the caller reliably, and always finish.

Today `TravailFond::ensemble` promises in its header that "the tasks do not throw". It hands tasks to Qt's global pool, and the caller runs the first task itself and takes back any task no pool thread has started yet. Nothing in that contract covers a task that raises `std::bad_alloc` on a huge picture. An exception on a pool thread probably ends the program. An exception in the caller's own task would leave the call while other tasks may still be running against the caller's data. The other failure comes from Qt's pool: when it cannot create a thread, it probably keeps the task bound to a thread that never starts. That task is no longer queued, so the caller cannot take it back, and the wait never ends.

For exceptions, I want every task to run regardless, with each failure captured instead of letting it escape. Once all tasks are done, the call rethrows one exception on the calling thread. I could stop the remaining tasks at the first failure, but some tasks would then have run and others not, and the caller's state would be half-done. I could rethrow whichever exception happened first in time, but that would depend on scheduling. Taking the first exception in the tasks' order is deterministic and easy to test. The header text should say this, and say that the command which asked for the work reports the outcome. Those callers still need a look to check that they actually catch it.

For the thread problem, the simplest fix that matches the existing design is to detect that no new thread can be started and run the tasks on the calling thread. That is what a call made from inside a pool task already does. It costs parallelism only in a situation that is already starved. The header's overview paragraph should mention this case next to the in-pool one.

Tests should be data-driven over a pool of one thread and a pool of four, with tasks throwing at different positions. One case is a single task. One is the caller's own task (index 0). One is a task handed over (index 2). The last has several throwers at 4, 1 and 5, where the caller must get "1". Every case must also check that each task ran exactly once.

The memory case needs a helper that caps the address space, here to one mebibyte. First I drain the pool with `waitForDone` so no idle thread can take the work. A watchdog thread calls `qFatal` if the call has not returned within twenty seconds, so a hang becomes a clear failure. The address and thread sanitizers cannot live under such a cap, so the test skips itself under either.